When a notebook is exported, plain-text pages come out only as .txt files and rich-text pages only as .rtf files, and index.html links straight to those. In a browser this is a poor result: RTF usually downloads instead of showing, page links stay as raw "pageN<label>" markup, and pictures are buried inside the RTF. I want every rich-text and plain-text page to also get a readable HTML page beside its own file. That page should keep formatting, escape the text, turn page links into working links to the exported page or folder, save embedded pictures as files, and link back to the index. The index should link to these HTML pages.

Today the exporter walks the tree and, for every page with content, calls WritePageFile to write the page's own file. The index entry then links to that file, built from the claimed stem and file->extension. So a plain page becomes Note.txt and a rich page becomes Rich.rtf, and index.html points at those. The files themselves are right and I want to keep them byte for byte, including the RTF re-encoded as the viewer writes it. The trouble is only in what a reader opens from the index.

I plan to make an HTML page for any page that is rich text, or whose file extension is "txt", and write it next to the own file. The index entry will then use "html" as the extension for those pages. Reading the RTF should go through a shared reader that builds a document. Plain text and HTML can both come from that document, which is probably why the search code should move from text::RtfToPlainText to richtext::PlainText(richtext::ReadRtf(...)). Plain text should go through the same HTML writer, so it gets escaped the same way. A note reading "text é <b>" must show "&lt;b&gt;" and not be taken as markup. Character formatting becomes CSS classes such as a bold 12pt class. Each picture in the RTF is written out as its own file named after the page stem, like Rich.picture1.wmf, and the HTML links to it.

Page links are the hard part. A link like "page6<the rich page>" can name a page the walk has not reached yet. Its final name is also not simply its title: names are claimed per folder, so "note" becomes "note (2)", unsafe names are replaced, and a page outside the tree lands under "Not in the tree". Working the name out a second way would drift from what the writer really claims. Instead I run the Exporter twice. The first run has no IndexWriter and only plans. It claims every name the same way the writing run will, and keeps, in LinkTargets, the place of each page that some link names. The place is the list of path segments, plus a flag when the target is a folder and not a file. The second run writes the files and resolves links from that map. Inside the HTML, an href is UpFrom(depth) "../" steps back to the export folder and then the target's segments. A link from Root/Note.html to the rich page becomes "../Root/Rich.html". A link to a folder page such as "Empty" gets a trailing slash.

Edge cases I need to handle. A page whose index entry has no link has no place, so I only record targets whose link is not empty. The back link to the index uses the same depth-based prefix. Links into the "Not in the tree" folder have to resolve too, and the index must still percent-encode the space in that folder name. Other pages, HTML (Page.htm) and web archives (Web.mht), keep their single file.

Other tests move with this. The tree-export test gets the new HTML pages and the picture file in its listing. It checks that Note.txt and Rich.rtf still hold their exact content and that the picture bytes are the hex data decoded. It also checks fragments of the HTML: the index back link, the escaped text followed by the anchor to Rich.html, the anchor to the Empty folder, the bold class, and the picture link. The outside-tree test should now look for Lost.html in the index. The Windows long-path test's file count grows from 15 to 29, since each text page now has an HTML page beside its own file.

The tests should pin down that links point to where the pages actually land after name collisions, and not where a naive name would put them.